The time the wizard waits for the system-requirements report is probably fixed today. On slow machines, or with a report tool that writes its file slowly, the wait can run out before the report is complete. An administrator should be able to set this wait in the settings file, as ReportWaitSeconds under [Inspection]. A missing or unusable value should fall back to a sensible default and never stop the run.

The settings code already has Setting, which returns an empty string for a missing key, and RequiredSetting, which throws a Failure when the value is empty. This wait is an optional tuning knob, so a missing value should not throw the way RequiredSetting does. An empty value returns kDefaultReportWaitSeconds. I parse the text with rules::ReadInteger instead of a hand-written conversion. Its optional<long long> result lets me reject non-numeric text before anything is cast to unsigned. I then check it against kMinReportWaitSeconds and kMaxReportWaitSeconds, accepting both ends. A bad value is written to the "wizard" log with the allowed range and the default that is used instead, and it does not fail the run.

The three constants and the declaration still need to go into the settings header. The code that waits for the report has to call this reader instead of its current value, and I still need to check where that is. Tests should cover these cases: a missing key gives the default; both bounds are accepted; values one past either bound, a negative number and non-numeric text each give the default and write a log line. The test double's new split_ms option helps test a slow report writer against the configured wait.